The main window's layout sizes (window width and height, the settings column's width, the tree view's height) are private to the GUI's implementation file. Other code and tests that need to reason about the layout cannot reach them. They should be readable from the GUI class itself.

Today kWindowWidth, kWindowHeight, kPaletteWidth and kTreeHeight live in an anonymous namespace in the implementation file. Anything outside that file has to repeat the numbers to reason about how the settings column, the tree view and the RMS error chart fit together. The chart already takes its size from ConvergenceSubWindow::kWidth and kHeight, which are public class constants. Moving these four into GUI as public static constexpr members follows that same pattern. A shared header of free constants is the other option, but it would scatter ownership of the layout. The spacing, margin, field width and radio spacing stay private because they are column internals.

Inside GUI's member code the unqualified names probably still resolve. Any free helpers in that anonymous namespace need a look and may need GUI:: qualification. The class comment should note that the column has little room left. A test should pin the four values and check how they relate to the chart's size. The chart is known to reach 50 pixels past the window's right edge, so the test should record that rather than assert a fit.